The MQTT keep-alive is fixed at 30 seconds, so the broker always marks a site offline on the same delay after the agent goes silent. Sites need to tune this, e.g. longer on flaky links or shorter for faster offline alarms. It should be settable at startup with a default of 30.

Today NetworkLoop passes a file-local constant, kKeepAliveSeconds = 30, to mosquitto_connect_async. That constant also decides how soon the broker delivers the will once the agent falls silent: the broker allows the keep-alive and half as much again. No operator can change it. The value belongs with the other per-run settings, so I am moving it into Options as keepAliveSeconds, defaulting to 30. The publisher then reads options_.keepAliveSeconds and the constant goes away. The neighbouring constants, kWindow and kMaxBackoffSeconds, stay internal because they are tuning, not site policy.

The option parser needs a --keepalive flag with a usage line explaining the 1.5× offline delay. It is bounded to 5..3600 so a tiny or absurd value cannot reach libmosquitto. A test should check two things: without the flag the connect call gets 30, and a parsed value such as 60 is what the connect call receives. Out-of-range values should be rejected.